Item fields are moving into fixed-width character buffers that are filled in place. The number readers, leadingNumber and leadingInt, only accept a QString, so every quantity, unit, discount and price would have to be copied into a new text just to read its number. Parsing cost and allocations matter in this intake. I want both readers to read straight from any run of characters and give exactly the results they give today: the same whole-number reading, the same halves-to-even rounding and the same clamping to 32 bits.

Today leadingNumber takes a const QString&. It tries a direct reading first, building a qint64 from up to 15 ASCII digits after an optional sign. If it meets a point or more than 15 digits, it hands the text to leadingNumberByText. leadingInt always passes leadingNumber's result through std::nearbyint before clamping. Because the new item fields expose a view over a span of QChar, the parameter type is the only obstacle. I'll change the parameter to QStringView in both public readers, in the header declarations and in leadingNumberByText. A QString converts implicitly to QStringView, so existing callers keep compiling. I still need to check that nothing inside leadingNumberByText relies on QString-only API.

I'll also pull the direct reading out into an internal helper that returns std::optional<double>. It returns nothing where it now falls back. That way leadingInt can tell when it holds a whole number, because then the value is already an exact integer in a double and nearbyint has no work to do. Only the text-conversion path needs rounding. Keeping the fallback inside the helper would hide that distinction. leadingNumber then becomes a small wrapper: use the whole number if there is one, or else convert the text.

Several edge cases must survive the change. A sign before the digits must still be read, a text without digits must still give 0, a 16th digit or a point must still send the text to the conversion, and a 15-digit value beyond the int range must still be clamped. Tests should feed the same inputs as a QString and as a view over a QChar buffer and get identical results. They should also pin "2.5" to 2 and "3.5" to 4, check a 16-digit number and check both clamping bounds.